Every window class repeats the same runtime-class boilerplate: a static descriptor naming the class and its base, plus a GetRuntimeClass override. It is easy to get wrong. Also, OnCommand's BOOL return can say "handled" but cannot carry the window's answer. The form window should follow the same runtime-kind and handled-answer conventions as its base container.

At present CVWnd_WinForm declares GetRuntimeClass and a static runtimeClass, and defines them by hand with "CVWnd_Container" as the parent link. Its OnCommand returns TRUE when the keyboard helper drops a control's notification, and otherwise defers to CVWnd_Container. The other window classes (CWnd, CDialog, CVWnd_Container, CTarnEnvelopeDialog) are moving to the CRuntimeKind template, which is keyed by the class name and takes the base as a parameter. Their OnCommand now returns std::optional<LRESULT>: a value is the window's answer, and no value means the default processing runs. The form's override no longer matches that signature, so it has to move too.

The fix is to derive from CRuntimeKind<"CVWnd_WinForm", CVWnd_Container> and drop the hand-written descriptor and accessor. OnCommand becomes the optional form. The dropped-notification path returns LRESULT{0}, which keeps the old "handled, answer 0" meaning, and everything else passes through to the container. A test should check that the runtime class name and its parent chain up through CVWnd_Container are unchanged. It should also check that a dropped Enter notification still yields a handled answer of 0.